When an EGRID's COLNAMES ends with a trailing delimiter, such as "a,b,", the grid should still get an empty last column. That column should take its width from the matching COLWIDTHS entry. Extra COLWIDTHS entries beyond the column count should be ignored. Otherwise the column layout silently disagrees with what the author wrote.

The grid column test already covers names with a width list after "!" ("Name,Qty!40,120", where the first column gets 40), a custom COLDELIM, and an empty COLNAMES. It does not cover a trailing delimiter or a separate COLWIDTHS list. I suspect the name-splitting code drops an empty final token, or maps COLWIDTHS incorrectly. With COLNAMES="a,b," the expected result is three columns, with the third column's name empty. With COLWIDTHS="7,9,11,13" the widths should line up by position, so the third column gets 11 and the fourth value is ignored. The column count comes from COLNAMES, not from COLWIDTHS.

I need to look at the splitter used for COLNAMES. It should keep empty trailing fields but still produce zero columns for an empty string, as the "e" grid expects. I also need to look at where COLWIDTHS is applied, so that it indexes by column and stops at columns.size(). The test adds a "w" grid and pins down two things: the columns.size() is 3, and columns[2].width is 11.